The project wants to stop relying on implicit conversions from narrow C string literals to QString, probably so a define like QT_NO_CAST_FROM_ASCII can be enabled across the build. Today the shell's static tables (sections, button order, start screens, toolbar buttons and actions, record list columns, external utilities) are written entirely with plain "..." literals that silently convert at runtime. They should build cleanly without those conversions while keeping every name, caption, tooltip and command exactly as it is now, accented Portuguese text included. That makes encoding explicit and avoids needless runtime conversion.

This file is pure data. secoes() pairs button names with panel names and a Procedimento. ordemBotoesSecao() fixes the button order. telasInicio() maps start-screen captions to buttons. listasRegistro() describes each record list: its widget names, column headers, the toolbar buttons (six, or three for lstsenhas) built by seisBotoes, and the key-to-procedure pairs built by acoes. utilitarios() lists the external programs to try for each tool button. Every string in these structures is a const char* literal. Each one becomes a QString through the implicit ASCII/UTF-8 constructor when the static vectors are first built.

That implicit constructor is what stops compiling once casts from ASCII are disabled. The likely cause of the work is exactly that: the build is being tightened. The test helpers and frmprincipal's option captions are being moved to explicit QStringLiteral in the same effort. Any literal left bare in these tables would be a compile error, or at best a silent runtime fromUtf8 call. Several captions are non-ASCII, such as "Anotações", "País", "Descrição", "Nº de paginas" and "Área de trabalho remota". Their correctness currently depends on how the implicit conversion decodes the bytes.

I'll use the Qt::StringLiterals `_s` suffix, with a using-directive at the top of the shell namespace, rather than QStringLiteral. The tables are dense brace initialisers, and wrapping every element in QStringLiteral(...) would roughly double their width and scatter them across many more lines. The u"..."_s form stays compact and still builds the QString at compile time from UTF-16 data. QLatin1StringView is not an option, because the accented captions are not Latin-1-safe in a UTF-8 source file. QString::fromUtf8 would keep a runtime conversion, which is exactly what this is meant to drop. This needs Qt 6.4 or newer, which I should confirm the project already requires.

Some edge cases need care. The u"" prefix means the compiler encodes the text from the source charset, so the file must keep being read as UTF-8 or the accented captions will change. The empty command lists for cmdnetmeeting, cmdmsconfig and cmdservices stay as `{}`. The chaves list in seisBotoes and the keys in acoes must keep exactly the same spelling, "novo", "editar", "remover", "txt", "html" and "imprimir". Toolbar buttons and actions are probably matched by those keys elsewhere. Some entries deliberately carry odd text, such as "Estatus", "selecionado" after a feminine noun, and "cmdmidia" with no matching section. I'll copy all of those verbatim. This is a pure type change, not a text cleanup.

Beyond this file, any helper that takes these tables' strings, such as listaPorNome or code filling headers and tooltips, should already take QString, so nothing else in this file's interface should need to change. Other translation units still passing bare literals to QString parameters will surface as build errors once the define is on. Those are handled separately, as the test files and frmprincipal show. Arguments such as the object names given to novaOpcao are left as plain literals there. They probably go to a parameter that is not a QString, but I should check that signature.

For testing, the main check is that the project compiles with the stricter define, and that existing behaviour is unchanged. Tests should keep pinning down the exact visible text. That means list column headers, including accented ones, toolbar captions and tooltips, start-screen captions read from settings (the print test sets "Ferramentas"), and button-to-panel routing. A comparison against an accented header such as "Título do livro" or "Descrição" is worthwhile, because it would catch a source-encoding mistake that plain ASCII names would miss.